Starting the program a second time in the same folder launches another full copy. The two copies then share that folder's settings and data files. A second start should instead bring the running copy's window forward, even when it is minimised. The new process should then exit cleanly without writing anything.

Today main() sets up the application and translations and then builds the MainWindow right away. It never checks whether another copy is already working in the current folder. A second launch therefore gets its own window and its own signal watcher, and on exit it probably saves settings over the first copy's. The working directory is what identifies a copy's data, so I key the check on QDir::currentPath() rather than on a single global lock. That way copies running in different folders can still coexist. The claim happens before the window exists, so a second start returns 0 before anything can touch settings.txt. The first copy keeps listening and forwards activation requests to MainWindow::bringForward. That slot still needs a look, to make sure it restores a minimised window and activates it.

An end-to-end test pins this down. It starts the program, minimises it, and starts a second copy in the same folder. The second copy must exit normally with code 0, and settings.txt must keep its modification time. The original window must become the active one, and the first process must still be running. The following test currently always starts the program itself. It now has to start it only when it is not already running, because this test leaves a copy alive.